Several forms work out "is this dataset being edited or inserted" by spelling out the state comparison, or through a private helper. They do this in the register form's detail navigator and permission check, and in the supplier, stock-movement and outgoing-invoice screens. The wanted outcome is one consistent dataset-level check, so that every place answers the question the same way.

In TRegisterForm the detail navigator's click handler computes `editing` as `d->State() == dsEdit || d->State() == dsInsert`. ChecaDireito repeats the same comparison before it cancels a pending edit on refusal. Other forms do the same thing, and the supplier form even keeps its own anonymous `editando` helper. With that many copies, the meaning of "editing" can drift if another editing state ever matters. I will replace each copy with `Editing()` on TDataSet. It probably needs adding or confirming on the dataset class, which I still have to check. It must return true for exactly dsEdit and dsInsert, so behaviour stays identical. A free helper shared between forms would also work, but the question belongs to the dataset.

All call sites change together, including the stock-movement predicates cabEditando and itemEditando, NFSaidaDesk::ExcluiItem, and the supplier form, where `editando` goes away. The permission refusal in ChecaDireito still cancels only when the dataset is in edit or insert, then updates the status and refuses. A test should confirm that a pending edit still stays in dsEdit after a refused save, and that cancel paths still fire.